Some test files do not match what the project's code formatter produces. The long braced lists of test cases are packed several entries to a line, with breaks wherever the width ran out, and a few statements are split where they no longer need to be. Running the formatter over these files rewrites them, so unrelated edits carry layout noise. The test sources should already match the formatter's output, with no change to what the tests check.

The rounding test and the leading-number test each loop over an inline list of Case values. Today those lists are bin-packed: several cases share a line and the breaks fall at arbitrary points, so {"- 3", 0} and {"\"Line1", 0} sit on one line while {"99999", 99999} sits alone on the next. That is not how the formatter lays out a braced initializer list that does not fit on one line. It puts one element per line, aligned under the first. So every time the formatter runs over this file it rewrites these lines, and any real edit nearby carries that layout change with it.

I want to apply the formatter's own layout rather than adjust line breaks by hand. A hand-tuned layout would drift again on the next formatter run. The cost is a taller file, but each case on its own line is easier to scan and to extend, and later additions show up as one-line changes. The cases, their values and their order stay exactly as they are, so the CInt, CLng and Val checks and their messages are untouched.

The same mismatch probably exists in sibling test files. The data-files tests have similar case tables in ReadingSizeFiles and TheRecordReadAsNumberFields, and an EXPECT_EQ there is split even though it fits on one line, so those need the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.